Exported PNG pictures of drawings show visible breaks in dashed and dotted outlines. The picture is rendered in horizontal strips to keep memory bounded, and wherever a strip edge crosses a dashed or dotted line, the dash pattern starts over at that edge. The result is a seam that the on-screen drawing does not have. Exported pictures should show dashed and dotted lines exactly as they appear on screen. Memory use must stay bounded by a strip size rather than by the size of the picture, since large drawings still have to export.

Today WriteDrawingPng cuts the picture into strips of a fixed height. By default that is kStripPixels (4 << 20 pixels, about 16 MB in RGB32) divided by the width, clamped to 16–4096 rows, unless the caller passes bandRows. Every object whose ink rows, as measured by InkRows through TInkEngine, overlap a strip is drawn again into that strip with its offset shifted. Solid lines survive this. A dashed pen does not: the rasteriser does not count the dashes of the part it clips away, so the pattern restarts at the strip's top edge and the dashes on either side of the seam stop lining up.

One fix would be to compensate the dash offset per strip. That needs the length of every path up to the clip line, which means flattening arbitrary paths and handling curves and transforms myself, and it is fragile. Rendering the whole picture at once brings back the memory problem that strips were added to solve. The simpler route is to place strip edges on rows that no dashed object crosses. Then clipping never cuts a dash pattern. Only objects drawn with a dashed pen matter, so I need the ink engine to remember that. In updateState, beside fPenReach, I record whether the pen style is anything other than NoPen or SolidLine. In Add, I mark the measurement dashed when such a pen draws with nonzero reach. Reset clears that mark. TInkRows then carries a Dashed flag next to First and Last.

The strip boundaries come from a separate function. It builds a difference array over rows: for each dashed object it marks the rows from First+1 to Last, clamped to 1 and height-1, as rows where cutting is not allowed, then takes prefix sums. A row y is a valid place for a strip to end (and the next to begin) if y is at or past the height or nothing dashed spans it. Starting from top, the end I try first is top + bandRows. If that row is not valid, I first look upward for the nearest valid row above top, because that keeps the strip small. Failing that, I look downward, but no further than top + maxRows. If neither works, the strip is cut at bandRows anyway. So a dashed object taller than maxRows can still show a seam, and I accept that.

Strips now vary in height, so I halve the base size to 2 << 20 pixels (about 8 MB) and let a strip grow to four times that, about 32 MB. maxRows is never less than bandRows and never more than the height. The QImage is allocated lazily and only regrown when a strip needs more rows. I free the old image before allocating the larger one so both never exist together. The out-of-memory message then reports the rows actually requested. The filter for which objects to draw uses strip.height(), which can exceed the current strip's row count. That only costs drawing a few extra objects into rows that are never written. png.Rows receives exactly end - top rows.

Edge cases: an object that draws nothing has First = 0 and Last = -1, so it contributes nothing. Row 0 and the final row never need checking, because a strip never ends at top, and the picture's bottom edge is always a valid end. The ends are strictly increasing and the last one equals the height, so the loop terminates. When the caller passes bandRows, that value still serves as the base strip height.

A test should draw a dashed rectangle across what would be a strip boundary with a small bandRows, and check that the PNG is pixel-identical to a render with bandRows equal to the height. A second test should use a dashed object taller than maxRows and confirm that a complete image of the correct height is still produced. It is also worth checking that a solid-line drawing gives the same output as before.